Each point of the traverse sheet's table carries several strings and numbers it does not need: the typed angle, the remark, the typed right angle, the angle correction, vx/vy and a has_side flag. A sheet can hold a million points while it is written, so this per-point memory matters. SheetPoint should keep only what cannot be derived, and the printed sheet and its notes must stay exactly the same.

Today FillTable copies into every SheetPoint its typed left angle, its remark and typed right angle, the angle correction (the same for every angle), has_side, and vx_mm and vy_mm, which are just side × per-metre closure × 1000. I want the angle correction and the vx/vy per-metre values moved to SheetSummary, and vx/vy computed on demand through small helpers. Remarks and typed right angles become vectors in SheetTable, stored only when the book has them, and typed right angles are read through an accessor that gives "" where there is none. I drop has_side because only index 0 lacks a side, so ComputeHeights and SheetRows can test the index instead. angle_typed goes away entirely.

This test still compares points against their left-angle twin, but it can no longer check angle_typed. It should keep checking that the typed right angle "159.4945" at index 1 is reachable only through the table in a right-angle book, and that a left-angle book returns an empty string at the same index.